The carving engine can only find where a file ends for the formats it already knows, such as GZ and TGZ. Sound and video containers are not covered. When a scan meets an MP4, MKV, OGG, FLAC, MIDI or similar file, no end finder exists, so the length of the carved file cannot be worked out from its own structure. We want the common audio and video extensions to get a proper end finder, looked up by extension in the same way as the existing formats. Recovered media files are among the most valuable results of a carving run.

`MakeFormatEnd` loops over a single `kTable` of extension and factory rows. It returns the first factory whose extension matches, or nullptr if none does. An extension like MP4 or WEBM has no row, so the caller gets nullptr and has no structural end finder for it. The factories for these containers (`MakeIsoBoxEnd`, `MakeMatroskaEnd`, `MakeOggEnd`, `MakeFlacEnd`, and the others) are probably declared in the formats headers. I still need to check that each one exists with the same signature as the existing makers.

I want the media rows in their own `kMediaTable`, grouped under a short comment, instead of appended to `kTable`. That keeps the long list easy to read. The cost is that the lookup has to walk both tables. An initializer list of `std::span<const TableRow>` does that without copying rows or adding a helper, and it needs `<span>`. The order is `kTable` first and then `kMediaTable`, so an extension that ever landed in both would resolve to the general table. Several extensions share one reader: the ISO box family (MP4, MOV, 3GP, 3G2, M4A, M4V, F4V, HEIC, JP2), MKV and WEBM, OGG and OGV, ASF and WMV, MPG and VOB, AIF and AIFF, and MID and MIDI. TS and M2TS get separate readers because the M2TS packets are laid out differently.

Header checks have to follow. `HeaderHolds` falls back to true for unknown extensions, so media needs its own `MediaHeaderHolds` check there. A test should confirm that every new extension returns a non-null end finder, that existing entries such as GZ still resolve, and that an unknown extension still gives nullptr. Matching is plain string equality, so it is probably worth pinning down whether lowercase input is expected to fail.